When the system cannot start a new thread, the attempt to read the font configuration in the background at startup throws, and the application crashes. Startup should carry on normally instead, leaving the font configuration to be read later when the toolkit needs it.

StartReadingFontConfig opens a library with dlopen, looks up an init function, and stores the future from std::async with std::launch::async into FontConfigReading(). The lambda calls init and then dlclose on the library. With launch::async, std::async throws std::system_error if no thread can be created, for example under tight resource limits. Nothing here catches that, so the exception escapes and probably aborts startup. The library handle also leaks on that path. The font preload is only an optimisation, so failing it should not be fatal.

I'll wrap the std::async call in a try block, catch std::system_error, and dlclose the library in the handler, just as the early-return path above already does. I won't add a std::launch::deferred fallback, because a deferred call would run init synchronously on whatever later waits on the future, and that gains nothing over letting the toolkit read the config itself. FontConfigReading() stays default-constructed, so whatever later waits on it needs checking to confirm it tests valid() before calling get or wait. This needs the system_error header. A test should make thread creation fail and confirm that startup continues and the library is closed exactly once.